Some file-storage operations appear to depend on or alter the process's current working directory. A storage layer should never move the process, because other code relies on the working directory staying put. The enumerate-and-copy test should prove that the working directory is unchanged afterward.

The test EnumerateAndCopyBetweenKinds opens a file-backed storage, writes a few streams, enumerates them, copies between storage kinds, and opens and releases a substorage named "dir". It then checks that the parent's children list has a single entry. Nothing checks that these operations leave the process working directory alone. If FileStg, or something it calls, changes directory to resolve relative paths or to walk folders, the effect spreads to every later test and to any caller that uses relative paths. I need to look at the storage implementation for chdir-style calls, probably in the open or enumeration paths, and resolve paths against the storage root instead.

To lock this in, I capture plat::CurrentDir() at the start of the test and compare it at the end, which requires including platform/Files.h. I prefer one before/after comparison over checks after every step. It covers open, put, enumerate, copy and substorage open/release together, and if it fails I can bisect the steps.